The AVX2 and AVX-512 scaling path already has byte unpacks, multiply-add and 16-bit packing. It lacks the byte and lane rearrangements that the fast resampling patterns need. Doubling a row must repeat source pixels across a whole block. Halving must place neighbouring pixels' bytes side by side so they can be weighted together. A mix kept in 16-bit lanes must be packed back to bytes in pixel order. These operations should be available on both wide instruction sets, so the faster pattern code can be written once for both widths.

Today the per-width primitive layer offers UnpackLo8, UnpackHi8, MulAddBytes and PackU16 for AVX-512 and for AVX2, and nothing for SSE2, whose stretch mixes through Mix. The double and halve pattern code I am writing needs four more things. Shuffle8 is an in-quarter byte shuffle. EveryQuarter repeats a 16-byte constant such as the HalvePairs control in every quarter. Permute32 is a 32-bit permute across the whole vector, so DoubleFirst and DoubleSecond can spread pixels over a block. PackU16InOrder packs 16-bit lanes to bytes while keeping lane order.

PackU16 is the catch. packus works quarter by quarter, so its output interleaves A's and B's quarters. On AVX2 a 64-bit permute with 0xD8 puts the 64-bit pieces in order 0, 2, 1, 3, which is A low, A high, B low, B high. On AVX-512 the same fix is the 64-bit index order 0, 2, 4, 6, 1, 3, 5, 7. I keep PackU16 as it is, because other callers may rely on its per-quarter layout; that still needs a look. I add the ordered form beside it rather than changing PackU16.

The intrinsics take their arguments in different orders. _mm512_permutexvar_epi32 takes the index first, while _mm256_permutevar8x32_epi32 takes the data first. I wrap both so callers always write Permute32(X, Index). Shuffle8 stays within each 16-byte quarter on both widths, which is why the halve control is repeated per quarter. A test should check that PackU16InOrder on known words gives A's bytes then B's in order, on both AVX2 and AVX-512. It should also check that Permute32 and EveryQuarter match a scalar reference. End to end, doubled and halved rows should match the generic path's output.